The port test helpers repeat the same small pieces in many places. Waits are hand-written deadline loops, each with its own sleep and its own timeout. Serial settings are filled in field by field in several files. Every file send in the real-port tests writes to the same "file.bin", so a later send can overwrite a file that an earlier send thread is still reading. I want one shared way to wait for a condition with a bounded timeout, one shared builder for serial settings, and a unique temporary file for each send. The tests should get shorter and behave the same.

Today the far-end helpers each roll their own polling. WaitForCount loops on Count() with a 2 ms sleep until its own deadline. WaitQuiet builds a 20 s deadline and sleeps 5 ms per turn. It calls Count() twice on a turn where the count moved, once to compare and once to store, so a byte arriving between the two calls is recorded and still resets the quiet timer. ReadBack has its own loop bounded by CTestPortOwner::kWait and sleeps only when a read returns nothing. The other test files repeat this pattern: the FIONREAD wait, the retried write after kPortWriteDone, and the thread-count settle loop.

I'll move all of these onto the shared poll-until helper that the other tests are switching to. WaitForCount becomes a predicate plus its timeout. WaitQuiet keeps its 20 s cap. Its predicate reads Count() once, takes one clock sample, resets lastChange when the count moves, and reports quiet once now minus lastChange reaches the limit. ReadBack gives no timeout, so it probably relies on the helper's default. That default should match the kWait it used before, and I need to check it does. Two things change a little. The helper probably sleeps after every unmet check, so ReadBack now pauses between non-empty reads too, which is slower but harmless for a test. And if the helper evaluates the predicate at least once, ReadBack with a count of zero now does one Read instead of none. The EXPECT_EQ on the return code still applies to that read.

For serial settings, the builder currently lives in an anonymous namespace in the serial test, with defaults of flow 0, baud 9600, 8 data bits, stop bits 0 and parity 0. NewPort and the devicemap test's Map each fill the struct by hand. I'll make the builder a shared, non-static function here. The defaults have to go on the declaration in the shared header, because the serial test calls it with only a flow argument. NewPort then asks for flow 0 at 115200. With the default data bits, stop bits and parity, that matches its old hand-filled values.

In NewPort I'll hold a single unique_ptr<CPortEx> and assign either the serial or the parallel port to it. SetPortSettings is then called through the base pointer. The serial cfg is now const, so I must confirm that CPortEx exposes SetPortSettings in a form that takes both a pointer to const serial settings and the parallel one. If it doesn't, I'll keep the concrete type until after the call.

The file helper keeps a static QTemporaryDir and an atomic counter, so every call writes a fresh "file-N.bin" and returns its path. That removes the shared "file.bin" overwrite without tying each file's lifetime to one CRealDevice. The directory lives until the process ends. The RealPort fixture's send wrapper will use this instead of m_device.WriteFile. Whether WriteFile still has other callers needs a look.

The merged serial test should confirm that the shared builder still produces working configs for flow 0, 1 and 2. For the mark-parity case it should check that the 250000 baud and the PARODD, CMSPAR and CSTOPB bits reach the slave side. The devicemap tests must give the same results as before through the shared builder. The real-port tests should show that consecutive SendFile calls in one test each read their own contents. The far-end waits should still time out and report false or the last count, rather than hang.